Several end-to-end tests each carry their own private copy of the same helper. Each copy opens the app's SQLite store on a test connection, runs a statement with bound values and closes the connection again. The notifier test and the full-disk test both do this. The copies differ only in connection name and return type. One shared helper should serve them all, so fixes land in one place and tests stay consistent.

In the notifier test, a local exec function adds a QSQLITE connection named "notifier-store". It prepares the SQL, binds the values in order and runs it, then removes the connection. addAlarm uses it to insert rows. The full-disk test has a near-identical rows function under the connection name "full-disk" that also collects the first column of each result row. A shared header already exists with queryStore, which does the same thing but joins the rows with '|'. A test that needs a list, or needs an exact ASSERT_EQ against a QStringList, cannot use it cleanly.

I'll move the list-returning body into the shared header as storeRows and make queryStore a thin wrapper that joins its result. Existing callers of queryStore keep the same output. Both test files include StoreFile.h and drop their local copies. exec callers simply ignore the returned list, which is fine for INSERT and UPDATE. All of them now share one connection name, "store-file". That is probably fine because each call removes the connection before returning, so no calls overlap. The full-disk assertions, such as the single "Wake up" row and the "1,1" check, act as the regression test for the shared helper.